A driver application can read and change an instance's settings through the status get/set exports, but it has no way to take a snapshot of the print quality settings and later return to it. After experimenting with quality, print, balance or user macro switches, an application has to track and rewrite every value itself. It should be able to save the instance's quality settings and later restore them, without touching anything stored in the printer's data or files.

Today the public header exposes VEXLDrvCheckAPIVer, the get-last-error and caps queries, and VEXLDrvGetStatus/VEXLDrvSetStatus. Each one comes both as a declaration and as a PFN_ typedef for callers who resolve exports with GetProcAddress. Nothing holds a known-good quality state per instance. I want two calls that take only the handle. The first saves the instance's current settings as its quality data. The second puts the quality items back, along with the print, balance and user macro switches, to the last save. If there has been no save, it falls back to the values the instance started with. Both return 1, or 0 when the handle is not a live instance. That matches how the existing exports report a bad handle, so no new error convention is needed. I could have added status IDs for VEXLDrvSetStatus instead, but save and restore carry no structure, and explicit exports are clearer. The restore must stay in memory and never write the printer's data or files. I need to state that in the header comment, because callers will assume otherwise.

Alongside the declarations I add matching PFN_VEXLDrvSaveQualityData and PFN_VEXLDrvRestoreQualityData typedefs. The implementation, the per-instance snapshot storage and the export list probably need changes elsewhere, and I still need to check those. Tests should pin several things. Restore without a prior save returns the start values. Restore after a save returns the saved values even after later changes. A dead or closed handle returns 0. The printer's stored data does not change after a restore.